The incoming and outgoing entry windows and the edit windows each carry their own copies of the same form plumbing. That includes the text box, label and date picker makers, the two-column layout, the "SEÇ" pick buttons and where a picked value lands, the tab-order chaining, and the per-direction single-instance slot. The copies have already drifted; for example, the box makers take their arguments in different orders. I want the edit window to build from the same shared pieces as the entry window, so that a fix lands in one place. What the user sees and what the window writes back must not change.

The edit window builds everything by hand right now. It has a local makeBox whose third argument is readOnly, while the entry window's makeBox takes text and then readOnly. It has a local label maker and its own static QPointer pair in instanceSlot. Its makeDatePicker sets the dd.MM.yyyy format and the calendar popup, like the entry window's, but it also sets a bold Tahoma font. Each label/widget pair is two addWidget calls. The pick buttons are four separate onClick lines, and setPickedText switches over Lookup to choose Text5, Text4, Text8 or Text9.

I'm moving the box, label, column, field, picker, pick-button, tab-order and pick-routing code into one shared registration form file and calling it from both windows. The shared makeBox follows the entry window's signature, so the edit window's read-only boxes become makeBox(this, name, {}, true). The shared picker has no bold font, so I keep a small local wrapper that adds Tahoma bold. That font belongs to the edit windows only, and I don't want the entry windows to pick it up. For the single-instance slot I switch to the templated windowSlot, loadWindow and releaseWindowSlot helpers, keyed by direction. The destructor, closeEvent and done all release through them, as they release now.

A few placement details need care. addField puts the label at the given column and the box one column to the right with a span, so Text4 and Text5 keep their span of three at column 1. The "Düzenleyen Personel" row goes to right row 6 when incoming and to left row 5 when outgoing. Text15 only exists for incoming, so left row 5 is never taken twice. addField parents the label to grid->parentWidget(), which only resolves to the window once the grids sit in the outer layout. makeDocumentColumns attaches them before returning, so that should hold. The counterparty caption and the Institutions pick-list caption both depend on direction, and that text now lives in one place.

The pick routing takes small aggregates in the order summary, counterparty, department, then kind. For putPickedText that means Text5, Text4, Text8, Text9. For connectPickButtons it means MyButton2, MyButton6, MyButton4, secc. Positional initialization is the weak spot here: swap two of them and it still compiles, but a picked summary lands in the wrong box. I check this order against the old switch and the old onClick lines.

In bindFields, the text and multi lambdas differ only in the box type, so one generic lambda taking auto* covers both. The GirisTarih and BelgeTarihi bindings are the same logic over different members. A date lambda capturing references to the loaded-date and stored-flag members replaces both. Those members live as long as the window, and so do the bindings, so the references are fine. The rule stays the same: if the row had no stored date and the picker still shows the loaded date, write an empty string; otherwise write the ISO date. Loading an empty or invalid value shows today. The two kept keys, tarih2txt and tarih3txt, get the same treatment.

In the tests, fillRequired moves into the shared window fixtures so edit-window tests can reuse it. What the tests should pin down: each pick list fills the right box in both directions; an untouched date writes back empty while a changed one writes an ISO date; the read-only flags and object names stay as they are; and closing, by either route, frees the slot so the next preset builds a fresh window.